The four column and bar renderers (clustered column, clustered bar, stacked column, stacked bar) each repeat the same axis-fitting steps. Each one widens the Y range and applies it, widens the X range and applies it, then gives the category axis one tick more than the number of points. Each does this with shared lo/hi variables that get reset or reused between the two axes. The repetition is easy to get out of step, and the variable reuse is hard to follow. I want one consistent way to fit these charts' axes, with the rendered output unchanged.

Today each block-chart renderer computes a Y span and an X span, using valueSpan or totalSpan depending on the chart. It passes each through widen against the current myYmin/myYmax or myXMin/myXMax so the axis never shrinks, then calls SetYRange and SetXRange. Finally it sets the category axis tick count to GTSatAdd(Count(), 1). The category axis is myXAxis for columns and myYAxis for bars. The only real differences between the four copies are which span helper feeds each axis, the percent default of 0 to GTPercentTop, and which axis is the category one. The stacked variants juggle a single lo/hi pair. The stacked bar resets it to 0 and GTPercentTop between axes, which is exactly the kind of thing that breaks when someone edits one copy.

I'll pull the common tail into a private member, fitBlockRanges. It takes the four span values plus a reference to the category axis, and does the widen, set range, widen, set range, tick count sequence in the same order as before. Callers keep separate yLo/yHi/xLo/xHi variables, so each axis's default is visible at its declaration. In stacked column, the Y pair starts at 0 and GTPercentTop. In stacked bar, the X pair does. I'm not making the helper compute the spans itself. The choice of valueSpan versus totalSpan and the percent condition differ per chart, and passing spans in keeps that choice at the call site.

One edge case: variables left uninitialised now rely on totalSpan and valueSpan always writing both outputs. The old code happened to pre-set lo/hi to 0 in some renderers. I should still confirm both helpers always write both outputs, even with no present points. Once the helper exists, the stacked file no longer uses widen directly, so its using-declaration goes. A test should render each of the four chart types, with percent on and off, and check the resulting axis ranges and category tick counts against the current behaviour.